Monospaced text widgets across the tools, such as code windows, result lists, terminals and hex fields, each fetch the system fixed-pitch font themselves, and several then set a point size by hand. The monospace choice should come from one shared place, so every tool matches and future adjustments happen in one spot.

Right now Math_servomixer's build() sets the codewindow font directly from QFontDatabase::systemFont(QFontDatabase::FixedFont), and it includes QFontDatabase only for that. The same call appears in many tool windows and in TermView. Some copy the font and call setPointSizeF with 8.25, 9 or 10 first. There is already a uiFont helper for the proportional font, so the fixed font should get a matching helper, probably fixedFont with an optional point size, declared next to it in the form-builder header.

In this file I swap the call for fixedFont() and drop the QFontDatabase include. codewindow takes no size argument, so the no-argument form has to keep the system font's default size. Each file still needs to see the helper's declaration. TermView does not include formbuilder.h today, so it needs that include added. A test should check two things: fixedFont() with no argument reports a fixed-pitch family, and fixedFont(9) reports a point size of 9.